An update runs item by item today, so one failing item can leave the destination half updated. Vendors want the manifest's [update] section to be able to ask for an all-or-nothing run: every item is made ready and checked first, then all files change together or none do. The manifest key is "all-or-nothing" and takes "yes" or "no".

The manifest parser's [update] section reads only a fixed list of keys (language, product, the web-label and identity keys, and so on), so today an "all-or-nothing" line is rejected. The engine is growing an AllOrNothing setting on the update description. I add the key to the accepted list and set settings.AllOrNothing to 1 only for the exact value "yes". When the key is missing or "no", I leave the setting at 0, so the package stays as it was before the key existed. Any other value fails on its own line with a message that names the value and says "(yes or no)".

I don't accept loose forms like "Yes" or "1". Strict values match how the other keys report mistakes and keep a typo from quietly turning the feature off. The test should cover: no key gives 0, "yes" gives 1, "no" gives 0, and "Yes", "1" and an empty value each fail with exactly one message that points at line 3. Beyond the parser, the build and stub checks still need attention, since older stubs must refuse a package that carries this setting.